Picking "Düzenle" in the work-order list, or "Seç" in a vehicle's past work orders, should open the chosen work order on the work-order card. When no card is open yet, this does not work. The new card starts a fresh work order as soon as it is shown, so the chosen one is probably refused or never loaded. The user then ends up on a blank new record instead of the order they picked. The card should show the chosen work order, ready to change, with no warnings and no stray new record. "İptal" should leave that order on the card.

Today both commands go through a local helper, paylasilanKart, which wraps PaylasilanIsEmriKarti. That function returns the visible shared card named "FormIsEmri" if there is one. Otherwise it creates a new TFormIsEmri, which is probably shown there as well. The caller then calls isemriac with the chosen number. In TFormIsEmri::showEvent, the first show starts a new work order whenever Kart.row is empty and Kart.yeniKayit() succeeds. A card that was just created for "Düzenle" or "Seç" is therefore already in new-record entry before isemriac runs. I expect isemriac then refuses to replace the unsaved new record, or at least leaves the card in the wrong state. That is the failure when no card is open. When a card is already open, it is reused, so the user sees a different path.

IsemriKartAc already deals with the same problem, but awkwardly. It shows the card, so a new record is started, and then calls Kart.iptal() before isemriac. Copying that pattern would mean starting a record only to throw it away, with whatever side effects yeniKayit has. I would rather tell the card, before it is shown, not to start a new work order. So I add a flag, m_yeniBaslat, that gates the start in showEvent, and a setter, yeniBaslatma, that clears it. IsemriKartAc switches to this too: it calls yeniBaslatma and isemriac first, then show, instead of show followed by iptal.

For the two list commands I add IsEmriKartindaGoster. If a shared card is visible, it reuses it. Otherwise it creates one with WA_DeleteOnClose and calls yeniBaslatma on it. Either way it then calls isemriac, shows, raises and activates the card. The lookup of a visible shared card moves into a small helper, acikPaylasilanKart, so that PaylasilanIsEmriKarti and the new function share it. IsEmriKartindaAc keeps its confirmation question and then calls the new function. TFormIEGecmis::BtnSecClick calls it with its parent widget and then closes itself. The paylasilanKart wrapper goes away. BtnYeniClick calls PaylasilanIsEmriKarti directly, because "Yeni" should still start a new work order.

One edge case stays as it is. If a shared card is already open and sitting on an unsaved new record, isemriac on it behaves as before. This change only covers the case where the card is created. I also need to keep the new card's object name consistent with what acikPaylasilanKart looks for. That name is probably set in the constructor, but it is worth checking, because otherwise a second "Düzenle" would open a second card.

The test should drive both entry points the way a user does. Each case clicks a grid row with the mouse. The first case presses "Düzenle". The second opens "Geçmiş", picks the other order in the past-work-orders list, and presses "Seç". Before each case no card may be visible.

After each action, the test checks several things. A card is visible. No message was raised. EdIsEmriNo holds the chosen number. Kart is not yeni but is giriste. After BtnIptal the number is still shown. The card then has to close, and deferred deletes are flushed so the next case starts with no card. At the end the ISEMRI table must still hold exactly 2 rows, which proves that no new work order was created along the way.